The shared agent test helpers have drifted. Writing a fixture file quietly succeeds even when the directory or file cannot be created, so a broken setup shows up later as a confusing assertion elsewhere. The helper also duplicates file-writing code that the project already has. Some helpers are not pulling their weight: a permission-bits reader, a shared header constant, and a scripted queue of yes/no answers for the recording prompt. Setup failures should be reported at the point where they happen, and the helper header should carry only what the tests actually need.

Today WriteAll creates the parent directories and streams the data through an std::ofstream without checking anything. If the write fails, the test carries on against a missing or stale file. The project already has a temp-directory helper that writes a file under a base directory and reports success. I route WriteAll through it with "/" as the base and the path's relative_path, wrapped in ASSERT_TRUE that prints the path. The fixture paths are probably all absolute under the scratch directory, so this lands at the same place. A relative path would now resolve under the root, so I need to check the callers. ASSERT_TRUE is fine here because WriteAll returns void. Once this is done, fstream is no longer needed.

ModeOf, kHeader and the answer queue in RecordingPrompt look like leftovers. I will inline the registry header text in WriteHive, its one user in this header. Before deleting ModeOf and kHeader, I have to search every test for remaining uses. RecordingPrompt's deque of answers, with defaultAnswer as the fallback, becomes a single answer field that defaults to true. Tests that queued several differing answers would need to be rewritten or dropped. Tests that only set defaultAnswer switch to setting answer. The site fixture's own WriteFile has the same silent-write problem, so I give it the same treatment.

The tests then pin down the following. A failed fixture write fails the test and names the path. RecordingPrompt still records every message, question and caption, and returns the configured answer to every question. WriteHive still produces a file the hive accepts after SetUserHivePath.